The benchmark programs each keep their own copy of the routine that finds the PDF corpus. It reads CORVANE_BENCH_PDFS, falls back to build/bench-data/pdfs, and returns the .pdf files sorted. The copies can drift apart, and every new benchmark would copy it again. Benchmarks should find their input in one shared way and behave exactly as they do today.

The extraction benchmark defines bench_pdfs in its anonymous namespace. It reads the CORVANE_BENCH_PDFS environment variable, defaulting to build/bench-data/pdfs. It walks that directory with a non-throwing directory_iterator, so a missing folder simply yields nothing. It keeps entries whose extension is exactly ".pdf" and sorts the list so registration order is stable. The open/repair benchmark carries the same function verbatim. That duplication is the whole problem, so I move the helper behind bench/bench_files.h in a CorBench namespace. Each registration lambda then calls CorBench::bench_pdfs(). A namespace keeps the name from clashing with anything that comes in through using namespace CorExtract.

The shared version has to keep the same behaviour. That means the same env var and default, no throw on a missing directory, a case-sensitive extension match, and sorted output, because the benchmark names come from the file names. Once the helper is gone, some includes here, such as <algorithm> and <cstdlib>, may no longer be needed; that still needs a look. The new source also has to be added to the bench build targets. A small test could pin down that the order is sorted and that a nonexistent folder gives an empty list.